Several model-generation tests each build the same YAML login block for the test MySQL server by hand. The copies have drifted: some quote the database name and others do not. There should be one consistent way to get these login lines, so the tests cannot diverge further.

Right now the Rows test concatenates a `db_info` block from the server's `env` (`MG_MYSQL_HOST`, `MG_MYSQL_PORT`, `MG_MYSQL_USER`, `MG_MYSQL_PASSWORD`) plus `read.db` and `type: 0`, then appends its own flags. The `ServerRun` constructor builds the same block, but it quotes the database name. The GormNames test has a third copy that leaves the name unquoted, like Rows. I want one free function that takes a `testsupport::ServerDatabase` and a database name and returns these lines. `ServerRun` then calls it, and so do the tests that hold a bare `ServerDatabase` instead of a `ServerRun`. That is why it cannot be a member of `ServerRun`. It also needs a declaration in the shared test header.

One behaviour changes. Rows and GormNames will now get the database name quoted, as `ServerRun` already does. That is probably harmless for plain names, since YAML reads a quoted scalar as the same string. The password stays quoted, as before. I won't add a new test. The existing Rows expectations on the generator log (the `default:2` and dotted-table warnings) should still pass unchanged, which shows the shared config is read the same way.